The irradiance settings form accepts any number as the maximum integration time for automatic adjustment, even one that no connected detector can measure with, such as a value below every detector's shortest time or above every detector's longest. The value is stored as typed and silently used or saved. The form should refuse a maximum outside the range the active detectors take. It should tell the user the allowed range, put the nearest allowed value into the field and store that value. Other auto-adjust fields should behave as they do today.

Today takeAutoAdjustEdit parses the text with kit::TypedFloat. On success it writes the double into the setting, clears the remembered refused text and returns true. Nothing checks the maximum integration time against any detector. Each detector has its own MinIntegrationTime and MaxIntegrationTime, and the automatic adjustment now clamps the setting per channel anyway. So what the form needs is a sanity bound on the whole range, not a per-channel one. I take the shortest minimum and the longest maximum over the active channels. If no channel is active, I fall back to channel 0's limits. Each channel still narrows the value to its own limits when it adjusts.

I compare in single precision because a channel keeps its time as a 4-byte float. A boundary typed as "0.56" should match a detector whose least time is 0.56 as a float, and comparing as doubles could wrongly reject it. kit::ToSingle also keeps huge doubles from turning into infinity. For an out-of-range maximum I store the clamped value and show kit::ShowNotAValidValue with the text from core::IntegrationTimeRange(shortest, longest). That overload takes two numbers, so it is needed alongside the per-channel one. I then rewrite the field with kit::FixedText to two decimals and return false, so the caller knows the text was not taken as typed. The refused text is cleared before this point, so a later unparsable entry is still reported. Any other edit keeps its current path unchanged.

A test should pin down the following. A value exactly at the shortest or longest active limit is accepted. Values just outside are clamped, reported and rewritten. The range is taken from active channels only, with channel 0 used when none is active. Non-maximum fields are unaffected. A huge value clamps to the longest limit rather than to infinity.